The main view and the thread view each carry their own copy of the footer's two-button handling: layout, press with hold timer, leaving while held, release, and hold expiry. The copies can drift apart. The footer should behave identically in both views and be maintained in one place.

Right now MainView and ThreadView each keep left_ and right_ FooterButton members. Each lays them out by splitting the bottom strip at half the width and shrinking by 15 and 10. Each starts kLeftHoldTimer or kRightHoldTimer on press, kills the timer and clears the button when the finger leaves it while held, and on release kills the timers, picks which button was lifted inside, invalidates, and clears. I'll pull this into a FooterButtons struct in the shared header. The timer ids and the hold duration move there with it. The struct reports only which button acted, so each view still decides what that means: reply or delete in the thread view, and whatever the main view maps to its buttons.

A few things need care. Release must repaint and clear before the view acts, so nothing stays lit behind a message box. HoldEnded has to ignore a tick that was already queued when the finger left or lifted, which it can tell by checking held. Layout takes footer_, so both views need footer_ set before they call it. Tests should cover three cases: a press and lift inside a button yields that button, dragging out cancels the hold, and a stale timer tick returns kNone.